The agent-lock source file does not match the project's formatting style. One include is out of alphabetical order: file_io sits ahead of env_names. Several statements are also wrapped differently from how the formatter lays them out. These are in Launch::take, Launch::start_wrapper and WrapperClaim::take. While other stop and history work touches this area, the file should be brought into the standard layout with no change in behaviour. That way later edits show only real changes, and any format check the project runs probably stops flagging it.

Right now the include block lists "platform/file_io.hpp" before "platform/env_names.hpp", which breaks the sorted order the rest of the block follows. A few statements also carry hand-made wraps that the formatter would not produce. In Launch::take, the error return sits on the same line as the `if` and its continuation is aligned under the open parenthesis. In start_wrapper, the call to spawn_detached_no_inherit breaks after the first argument rather than after the `=`. In the lambda passed to wait_for, the early `return true` is split onto its own line, though it seems to fit beside its condition. In WrapperClaim::take, the atomic_write_string call breaks straight after the opening parenthesis.

I would rather run the project's formatter over the whole file than nudge each spot by hand. Hand edits tend to drift from what the tool settles on, and the next run would reformat them again. The formatter will move the `if` body in Launch::take to its own indented line and put the spawn call on one continuation line after the `=`. It will join the pid check and its `return true` into one line, and realign the atomic_write_string arguments under the first one. It will also swap the two includes into order.

None of this should change what the code does. The condition `record && record->pid == *pid`, the error message built for a failed lock, the arguments to spawn_detached_no_inherit and the pid string written to the pid file all stay the same. Reordering the two platform headers should be harmless, but it is worth a look that neither header depends on the other being included first. No new test is needed here. The existing agent-lock and stop tests should pass unchanged, and a clean format check on this file is the thing to confirm.